When startup fails, the file named in the damaged-data report is picked inside the game's main entry point, which has its own fallback for an empty script error. That choice should be made in one place, so every failure path names the same file.

Right now, when SetUp fails, GameMain reads the window script's last error. If that error is empty it reports kMainLoopScript. Otherwise it passes the error through FileOfScriptError and reports whatever file comes back. This means the rule for "no error text, so blame the main loop script" lives only at this call site. Any other caller of FileOfScriptError would get different behaviour for an empty string. I want GameMain to just hand the last error to FileOfScriptError and pass the result to ReportDamagedData. I would rather move the empty-error case to that shared helper than copy the check to each caller.

The edge case that matters is an empty last error. I still need to check that FileOfScriptError returns kMainLoopScript for an empty string. Without that, this change would make the report name no file, or the wrong one. A test should pin down two things when setup fails: an empty last error still reports the main loop script, and a real error reports the file taken from that error. While I'm in the file, I'll also move the window header include into sorted order.